The print preview window cannot be fully worked from the keyboard or read by a screen reader. Its toolbar buttons cannot be reached with Tab, and its page-number field and page view have no names. Keyboard-only and screen-reader users need every preview control reachable and announced.

CPreviewWindow subclasses QPrintPreviewDialog and currently only stores the close-confirmation callback. Everything inside the dialog is built by Qt: the tool buttons for zoom, page navigation, printing and so on, a QLineEdit for the page number, and a QGraphicsView that shows the pages. The tool buttons probably don't take Tab focus and don't all have shortcuts, so a keyboard user can't reach them. The line edit and the graphics view have no accessible name, so a screen reader announces an unnamed field. I don't control how Qt builds these widgets, so in the constructor I'll walk findChildren. Buttons that carry a defaultAction get Qt::TabFocus. Unnamed line edits get "页码" and unnamed graphics views get "打印预览", both translated through CHaldenView::tr. I'll check isEmpty first so that any name Qt already sets is left alone.

Buttons without a defaultAction are probably the toolbar's overflow extension, which the accessibility test already skips. This needs new includes for QToolButton, QLineEdit and QGraphicsView. The new accessibility test should open the preview and check that no visible, enabled, Tab-focusable widget has an empty accessible name. It should also check that every button is reachable by Tab or by a shortcut.